Incoming content frames on a channel are not checked for order today. A basic header is handed straight to the receiver, even when no content-carrying method (deliver, return, get-ok) came before it on that channel. Such headers should be refused, and a message that no consumer takes should still have its content accounted for.

Right now BasicHeaderFrame::process only calls handToReceiver. Nothing tracks whether the channel is in the middle of a message. The method table records no fact about which methods carry content, so dispatchMethod cannot tell a deliver from a qos. I plan to mark BasicReturn, BasicDeliver and BasicGetOK as content methods in the table. The channel's content state is checked before decoding, so a method that arrives mid-message is refused whatever it is. The header then goes through handToChannel, which records the body size on the channel's content before returning its receiver. I prefer this to putting checks in each frame class, because the order rule belongs to the channel and not to one frame type.

Tests need to change to match. The header-drop test now sends a deliver on channel 2 before that channel's header. The header on channel 9, which has no channel, is still dropped. Other tests that expect dropped bodies or deliveries now have to put a real deliver and header on the wire first. The unknown-tag delivery test needs a zero-size header after the delivery that nobody takes. The parse should still consume all the bytes with no error.